The exam dialogs identify their buttons and fields by bare numbers that are set as object names. Tests then press those buttons by the same numbers, such as 1, 2, 3, 1004 or 2000. The known-card dialog's "Keep It" and "Known Cards" buttons work the same way. A change to one of these ids can silently break a test or a caller. I want every exam control id to have a name shared by the dialogs and the tests, and I want the buttons created in one consistent way.

KnownCardDialog currently builds "Keep It" and "Known Cards" by hand. Each button gets an object name of "1" or "2" and is then added to the row. The chooser buttons do the same with "1" and "2". The answer-check dialog has its own local button() helper for 2, 3, 2000 and 2001. The tests queue presses with the same literals, and nothing ties the two sides together. I will put named ids in a shared examctl header, in groups such as known, chooser, check and window. I will also use one ui::addDialogButton helper for the create, name and add-to-row steps. That replaces the anonymous-namespace helper instead of copying it into every dialog.

The values must stay as they are. KeepIt has to stay 1 and KnownCards has to stay 2, so anything that presses by number keeps working. "Keep It" must stay the default button and must still be connected to accept, and the buttons must keep their order in the row. The tests should press through the named ids. They should also check that pressing KeepIt accepts the dialog and that pressing KnownCards gives its own result.